The 500-letter benchmark does not measure what users actually run. It merges each owner's letter straight from an in-memory table and passes all 500 files to one conversion call, skipping the database and the report engine's per-recipient run. Its bare LibreOffice baseline hands over all 500 files in one command, but LibreOffice quietly stops a batch that long, so that baseline is not a fair comparison. I want the benchmark to time the real path: one letter per owner from a database, converted together as one batch, against bare LibreOffice converting the same letters in comparable groups.

Today BM_500PdfUnArranque builds the letter template and a 500-row owner table. For each row it runs CombinadorDocx on a one-row table and saves the .docx into a temporary directory. It then calls LibreOffice::Convertir on the whole list with an 1800-second limit, runs a bare QProcess with all 500 files in one command, and checks that 500 PDFs landed in the "pdf" folder. The counters are combinar_s, convertir_s, bare_s and total_entre_bare. None of that touches the database or TInformePersonalizado, so it says nothing about the engine's cost. The Convertir entry point is also being reshaped into ConvertirLote, which converts in groups, so the old call no longer fits.

I drive the engine the way a caller would. I open a copy of the test database with BdPruebaPlantilla::AbrirCopia inside a QTemporaryDir, which now lives outside the timing loop because the database sits in it. I fill it with one EXECUTE BLOCK: one COMUNIDAD row and 500 CLIENTES rows. Then I add a source in LIST_FUENTES (code 900) whose query joins clients to the community and ends in "WHERE 1=1" so a filter can be appended. I add a LIST_INFORME row (code 900, short name CARTA, CODTEMA 11) holding the Carta() document, and commit-retain. All of this setup stays untimed. At the end I close the databases with CerrarBasesDatos.

Inside the loop a LotePdf is in scope. For each owner I set DocumentoGenerado to a per-owner PDF path and call ejecutarPersonalizadoFiltro with "AND C.CODIGO = :C", so each run only merges and queues its document. combinar_s is taken just before lote.terminar(), which converts everything. nuestra covers merging and converting together. terminar falls back to writing a .docx under the same name when a letter cannot be converted, so I stop the benchmark with fallo_rapido::Parar if any written path does not end in ".pdf". Otherwise a silent fallback would pass as a fast run.

For the baseline I merge the same 500 letters again with CombinadorDocx into a "bare" subfolder. I convert them with bare LibreOffice commands, 200 files per command, writing to "bare/pdf". Grouping this way matches the engine's own workaround for LibreOffice ending long batches early. Keeping one 500-file command would let the baseline look faster simply because it converts fewer files. Note the two times are not symmetric: the bare time excludes the re-merge, while motor_total_s includes the engine's merge and database reads. So motor_entre_bare (nuestra / bare) shows the engine's whole overhead over a conversion-only baseline. Iterations stay at 1, and the benchmark is renamed BM_500PdfUnLote to match what it measures.

The new code needs BdPrueba.h and InformePersonalizado.h, plus defines.h, probably for DocumentoGenerado. I should check that "bare" exists before the first save; creating it inside the loop is harmless. The same "perfil" user-profile path as before is reused for the bare runs.

Correctness of the batch belongs in the unit test, not the benchmark. That test should pin down that nothing is written while the batch is open and that pendientes() counts the queued runs. It should also check that terminar returns one file per run, in run order, each a PDF with exactly one greeting for the right recipient. The benchmark only guards that every letter came back as a PDF.